When a story is run from the command line without the window, the book choices given on the command line do not reach the job. When a story is split into volumes, only one book path is printed instead of every volume's book. Headless runs should honour the same choices as the window and print each volume's book, in order.

Today AddressedStories builds each JobRequest from the command line's url, refresh and format, but never copies cmd.choices. A headless run therefore makes the default kind of book, whatever page, text size, dark pages, ragged text or volumes were asked for. TerminalObserver::Finished prints only result.bookfile. That is the PDF, or the EPUB when it is the only edition, so a story saved in volumes names just one file. I'll set request.choices from cmd.choices next to format. In Finished I'll check whether any entry of result.saved has a volume number above zero. If so, I'll print every path in result.books, in the order the job saved them. Otherwise it keeps printing bookfile as before, so single-book output does not change.

I'm keying on saved volume numbers, not on the requested choices, because the job may still make a single book. For example, a story that needs no split probably yields volume 0. With volumes, books holds every edition of every volume, so with both formats the EPUBs print too. A test should check that choices reach the request, that a multi-volume result prints all of its paths in order, and that a plain result prints just the one book file.